Saves and loads run on worker threads, and each time they need the scan-state folder they may work out the user's data folder right then, from that thread. The folder should instead be fixed once on the window thread at program start, from the application's names, so that workers only ever read a settled value.

Today StateFolder returns g_stateFolder when g_stateFolderSet is true. Otherwise it asks QStandardPaths::writableLocation(AppDataLocation) on every call and appends '/'. MakeStateFileName calls it, so a save or load worker probably queries Qt's paths and reads the flag off the window thread. I want the default worked out once and stored. ResetStateFolder will compute the data folder, or "" if there is none, straight into g_stateFolder. StateFolder then just returns the string, and the flag goes away. The rule becomes: the folder is written on the window thread only, while no save or load runs.

With that rule, StateFolder gives "" until the program names the folder. So CVantorApp::Run has to call ResetStateFolder after setOrganizationName and setApplicationName, or the path comes out wrong. The test main also calls it after QApplication exists. How "" is handled downstream still needs a look. A test should pin that reset yields writableLocation plus '/', and that a set folder survives until reset.